The picture search that keeps a catalogue (PicMedia.pmf) in each folder does not hold up outside the plain case. The same folder written as "./f", "f/" or an absolute path does not share one catalogue, and ".tga" is not taken to mean tga. A name with a leading space is confused with the name without it. "logo.tga" can be given the record of a removed "Logo.tga". A link, pipe or folder with the catalogue's name can be followed, written through or hang the search. A broken store can leave half a catalogue behind. I want all of this fixed and covered by tests.

The search lists pictures by extension tokens and reuses catalogue records that still match the file's size and time. Enumerate passes each token straight into the "*." pattern, so ".tga" becomes a pattern no file matches. It also trims each found name and skips names that trim to nothing, so " title.tga" and "title.tga" are treated as one name. Stored records are keyed by PathKey, which upper-cases with MakeUpper, and each key's records are handed out in catalogue order. So when "Logo.tga" and "logo.tga" share a size and time and "Logo.tga" is then removed, "logo.tga" can get the other file's record and thumbnail. The folder string is used as given, so every spelling of one folder builds its own paths and cannot find the records another spelling stored.

On the search side, I resolve the folder with realpath whenever it exists. That handles "//./", "/../base" and relative spellings in one step, and it resolves links too, which string cleanup would not. I strip one leading dot from each token. I take file names exactly as the folder gives them. Case folding becomes ASCII-only by hand, not MakeUpper, because MakeUpper probably depends on the locale. Matching gives each found path a record of the exact path first. A record whose path differs in case only is used only when no file in the folder has that exact name. I keep the case-only match rather than drop it, because a file renamed only in case should still reuse its record: "A.tga:taken".

The catalogue is only a cache, so anything at its name that is not a regular file stays untouched. A symbolic link, whether it points to a user file or to nothing, is left alone. So are a pipe and a folder. Each case gets its own reason in catalogRefused and notStoredReason, and the catalogue is never removed through them. Reading a pipe must not block. On the ClipMedia side I check the opened file with fstat, and a picture that is a pipe is reported unreadable as "not a regular file". Stores go through a temporary file in the folder. If the folder takes no temporary file, the old catalogue is kept, not overwritten in place, and the reason starts "the folder takes no temporary file". Temporary files that a killed store left behind (".kvcache-" plus six characters, and old) are removed by the next store. A fresh one may be a store at work. A longer name or a ".kvtmp-" name belongs to something else, and those stay.

The fixture needs a Clear helper to reset the folder between rows. Run needs an optional folder argument and has to collect the unreadable reasons. Checking that "each single change is seen" means comparing reused records with a fresh search, so a collection copy must hold whole copies of every record, icon included. That gets its own test. The kvmedia command-line tests should show the same behaviour for the shared catalogue and for the link.

Edge cases matter for the test harness. If the tests run as root, folder permissions mean nothing, so the read-only-folder test forks and drops to nobody after chowning the folder. A pipe opened the blocking way would hang, so the test arms alarm(60) and fails rather than waits. For cancelling, I check a cancel at the last progress call as well as at the second: nothing is added and the catalogue bytes are unchanged.

The tests should pin down the following. A change of size only, of time by one second, or a stored record with no icon reads a.tga again. A catalogue cut short loses every record. Every spelling and ".tga,.bmp" show catalogCurrent with canonical full paths, and removing all pictures removes the catalogue.